Reading a V8 document that holds many element pages is slower than it needs to be. Each page is inflated into newly allocated memory, and streams are copied even when their sectors already lie one after another in the file. The page reader should reuse its working memory from page to page. It must stay correct when `ReadOptions::keep_raw` is set: each element's kept raw bytes must still be exactly that element's own, whichever page held it and however many pages are read after it. Callers keep these bytes and rely on them.

Today each page is inflated into a fresh vector. Under `keep_raw` an element's raw bytes come from that page's body, and since every body is its own allocation, nothing later can touch them. I want one reused inflation buffer, and streams whose sectors are contiguous read in place instead of copied. That changes the ownership picture. If anything kept from a page (an element's `raw`, or a child inside a group built across pages) still points into or shares the page buffer, the next page overwrites it. The result would be wrong bytes that only show up once a later page has been read. So the reuse has to come with kept raw bytes being copied out of the page before it is dropped. The callers that release a page also need to hand the whole page back rather than just its body, so the reader can take its room back.

The existing test `ElementsReadAlikeHoweverPagesCutThem` already cuts the same element list into pages at many points and checks that entities, props and warnings match the uncut read. It is the right place to pin this down. I'll give `read_cut` an optional `velmox_core::ReadOptions` that it passes to `read_doc`, defaulting to empty so the current checks don't change. Then I'll loop over the same cuts with `keep_raw` on.

For each cut the test expects one model with five entities. It compares the raw bytes of the first entity, of the third, and of the second child of the group at index 3 with the exact bytes of elements 0, 6 and 11. A missing raw reads as empty bytes, so it fails clearly. The group child matters most, because its parts can span pages, and the element at index 11 comes late enough that pages after its own have likely been read.